The XPath id() function has no way to find elements today, because nothing tells the XPath view which attributes the DTD declares with type ID. Expressions like id('x') should return the element whose ID attribute carries that value. This matters because stylesheets and queries that navigate by ID depend on it.

The schema model already answers the tree context's questions about declarations, such as finding child element declarations and collecting defaults. It has nothing about attribute types, though, so the view can't tell an ID attribute from any other. I'll add an IsIdAttribute override on KTSchemaModel, called through the KTSchemaServices interface, that the tree context can query for each attribute as it supplies defaults. The view then sets a flag on the matching attribute node, and id() builds its index from those flags.

The view asks once for every attribute of every element. Scanning the declaration's attribute list each time would be wasteful, so I'll cache the ID attribute of each declaration in an unordered_map keyed by declaration, with null meaning it has none. Since a valid element type has at most one ID attribute, keeping the first match is enough. Name matching has to respect KeysNamesAsWritten: in DTDs names are compared as written, in no namespace. The cache must also be cleared in the destructor alongside the other sets. A test should load a DTD-backed document through the document manager, as a real run does, and check that id() with multiple tokens returns the elements in document order.